The log loading code calls its own types with two naming styles. The line reader, the file byte buffer and the line list use lower camelCase member functions such as readLine, open, error, size and data. File-scope constants carry a k prefix, as in kSplitFrom and kEncodingsTried. Everything else in the project, such as IndexParts, LogLines, DocCount and Append, is capitalized. The project should use one style: capitalized member functions and constants without the k prefix. Behaviour must stay exactly as it is. Mixed naming slows reading, and every new call site has to guess which convention applies.

Right now the indexing code reads a log through platform::LineFileReader with open, error, buffer, close, readLine and lastLineChars. It reads the raw bytes through FileBytes with size and data, and counts lines with first.lines.size(). Beside those sit store.LogLines.Append and AppendAll, store.LineTotal and free functions like PartBoundary and LikelyEncoding, all capitalized. The file-scope constants kSplitFrom and kLikelyFrom and the shared list kEncodingsTried use a k prefix that nothing else here uses. The result is a single function such as ReadNextLine calling reader.readLine() and store.LogLines.Append() side by side.

This is not a bug. It is a mismatch: the reader and buffer types follow one style and the store another. I want the project's own types to follow one rule, with PascalCase member functions and plain PascalCase constants. Standard library calls stay as they are, so all.size() on the std::string_view and std::min keep their lowercase names. Only names we own change.

I'll rename outright instead of adding capitalized forwarding wrappers beside the old names. Wrappers would double the reader's surface and leave the mixed style in place until someone removed them. Nothing outside the project links against these names, so a clean break costs nothing at runtime. The compiler will flag every call site I miss, which makes the rename self-checking.

One name needs care. LineFileReader::encoding() cannot simply become Encoding(), because a member function named Encoding would shadow or confuse the type name text::Encoding, which the same class uses for its parameters. I'll call it TextEncoding() instead, and do the same on the inner scanner that it forwards to. The other renames are mechanical: Open, OpenPart, AtEnd, ReadLine, LastLineChars, ReadAllLines, Close, SawStrayBytes, Error, Buffer, plus Size and Data on FileBytes and Size on the line list. The header comments that mention the old names also need updating, for example "sets error()", "while buffer() is held" and "Faster than readLine", so the docs don't point at functions that no longer exist.

Beyond this file, the rename reaches several places. It covers the reader's header and the scanner underneath it (scan_.atEnd, readLine, readAllLines, encoding, sawStrayBytes). It covers FileBytes and the line list type, and the half scanner, which uses openPart, readAllLines and sawStrayBytes. It also covers PartBoundary's bytes.data() and bytes.size() and LikelyEncoding's loop over kEncodingsTried. wherever EncodingsTried is defined also needs its declaration renamed. Any other user of these types probably needs a look too, though the build will find them. Logic must not change along the way. The comparisons bytes->Size() >= SplitFrom and split > begin && split < size, and the halving at Size() / 2, keep their exact form.

For tests, the existing reader tests already pin the behaviour. One covers missing files giving ENOENT and directories giving EISDIR. Others check that a large file read line by line matches a hand split, and that every part boundary reads the same line by line and all at once. I'll switch their calls to the new names and expect them to pass unchanged. No new test is needed, because the point is that results are identical. A passing build plus the unchanged assertions is the evidence.